Following a drag live still fails on heavy scenes, because even the coarsest preview keeps every direction bin per element and stays too slow. Coarse live frames should also thin out the direction bins, and should allow coarser previews, so more scenes keep up with the mouse.

Today `Coarsen` returns early for coarseness 1 or less. Otherwise it multiplies `sellaenge` and the grid spacings by the coarseness and caps `maximaleiterationen` at `kLivePasses`. It leaves `richtungprosel`, the direction bins per element, as it is. The work per element probably grows with the number of bins, so a coarse frame still pays the full angular cost. That keeps frames slow, and with `kCoarsestLive` at 4 the ladder runs out early. I will divide `richtungprosel` by the coarseness with integer division and clamp it at 1, so a large factor never leaves zero bins. The early return for coarseness 1 or less keeps full quality when no coarsening is needed. Once each level saves more, raising `kCoarsestLive` from 4 to 8 makes sense, and the header comment should list the k-th of the direction bins.

The test should pin `richtungprosel` at 34 after `Coarsen(3, …)` on `Tprgvar(600, 800, 0)`, and keep the `everyPixelWhereCoarse` flag false. The `LiveCoarseness` expectations need new timings now that the coarsest level is 8. They should show that the ladder reaches `kCoarsestLive`, that fewer passes give a lower coarseness, and that a hopeless frame gives 0.